The speech report editor loses work and lets in data that a saved project cannot hold. New and Edit wipe unsaved edits without asking. Phrase texts can be changed when the project has no speech report, though the file keeps them only alongside one, so the changes vanish on reload. Deleting the last report leaves changed phrases that also won't survive. A report name starting with "~" is accepted even though it can corrupt stored lines. The editor should ask before dropping edits, refuse phrase edits and names the file can't hold, and give clear reasons.

Right now SpeechEditor::NewReport resets the lines and header without any check. It keeps only the board number. EditReport loads the selected record over whatever is in the grid. Only CloseEditor asks the abandon question, using the check `!changed_ || AskYesNo(AbandonQuestion)`. I want that check in one place, a ConfirmAbandon helper, and NewReport, EditReport and CloseEditor should all go through it. NewReport then has to return bool so the caller and the test can tell "answered No" from "reset". In EditReport the question belongs after the selection check, so a missing selection still gives SelectEntryMessage and asks nothing. The table editor's NewTable/EditTable and the BASIC editor's New/Open need the same treatment, and New there has to take the UI.

The phrase problem comes from the file layout. Phrase texts are written only in front of a report, so with no report they read back as the presets. SetPhraseText should refuse when the project holds no speech report, with its own message. A PhrasesEditable query lets the form grey out the phrase controls instead of waiting for an error. Deleting the report that is the whole stored list runs into the same limit. I'm choosing to say so and act on it, not to let the phrases fade away silently on the next load. When that record spans the entire list (header at 0, end at stored.size()) and the phrases differ from the presets, DeleteReport asks a second question after the usual delete confirmation. A No there aborts the delete and leaves the store untouched. A Yes erases the record and calls ResetSpeechPhrases, so what is in memory matches what a reload would give. If the phrases are already the presets, there is nothing to ask about.

The refusal of typed text also needs to know where the text lands. RefuseTypedText treats every field the same. But a report's name starts the names of its variables (Name.Seq and so on), and those can be dropped into a line's enable cell, which starts a stored line. A leading "~" there would probably be read as a record header. So I'm replacing it with RefuseStoredText, which takes a StoredField kind, LineStart or Inside. TypeName passes LineStart. DropVariable passes LineStart only for EnableColumn. The existing single PhraseLeadMessage splits into LeadingTildeMessage and LeadingBangMessage, so the user learns which character was the problem. Doing this check when the text is typed, not at save, fits how every other field in the editor already refuses bad input.

Because phrase editing now needs a report, the existing tests that set a phrase first (dropped phrases, the format box) need a report in place. A small AddReport fixture helper covers that, and the refusal test can check both sides of the report condition.

The tests should pin these behaviours:
- PhrasesEditable is false and the refusal message appears with no report; both flip once a report exists.
- A leading "~" and a leading "!" each give their own message.
- TypeName("~Alarm") is refused and leaves the name as it was.
- EditReport and NewReport answered No keep the edits and Changed(); answered Yes they load or reset.
- Deleting the last report asks both questions in order. A No to the second keeps both stored lines. Yes-Yes empties the store and returns the phrases to the presets.

Other code still needs a look. Callers of NewReport and of the old RefuseTypedText have to be updated. The phrase question and the "needs a report" message have to be defined alongside the other messages. The form should probably honour PhrasesEditable.